The test and source files follow no single layout. Some lines run well past 100 columns, trailing comments are sometimes preceded by two or three spaces, and short functions, loops and ifs are laid out differently from file to file. Column-aligned declarations also drift out of line whenever a name changes. I want the scene-JSON tests, and the texture sources and tests alongside them, brought to one consistent style that a formatter can reproduce. Nothing should change in behaviour or test coverage. The aim is to keep reviews about content rather than whitespace.

The scene-JSON test file parses JSON through `Parse`, `ErrorOf` and `LoadSceneJson` and checks the resulting `StackDescription` and the error messages. It works, but the layout is uneven. `Parse` is a one-line function, while `ErrorOf` beside it uses a braced body. Several `EXPECT_FALSE` and `EXPECT_NE` lines, and many entries of the `BadScene` table, run far past 100 columns. Trailing comments use two spaces before `//`, and the closing `}  // namespace` does the same. The other files have matching quirks: comments aligned into columns with padding, `int*   mapEnabled` padded to line up with `float*`, and empty bodies written `{}` in some places and as a separate brace pair in others.

The cause is hand formatting with no agreed rule, so each edit pulls the code a little further apart. The fix is to settle on one rule set and apply it everywhere at once. The target is a column limit of about 100, a single space before trailing comments, no alignment padding, and `{ }` for empty bodies. Short function bodies go on one line when they fit. Wrapped stream arguments continue on an indented `<<` line. A short `if` stays on one line, while a range-for body moves to its own line. Applying this by hand per file would just recreate the drift. A mechanical pass that anyone can rerun keeps the result stable.

Because the change is purely cosmetic, I have to make sure no wrapping alters meaning. The riskiest spot is the expected message for the truncated `{"layers": [` input. Splitting it into two adjacent string literals is safe, since they concatenate at compile time to exactly the text the test searches for with `find`. The raw-string JSON inputs cannot be broken at all. The deeply nested `layers[0].map.layers[0].mask...` case stays over-long on its line, and that is acceptable. `Rgba{...}` becoming `Rgba {...}` is still brace initialisation. Rewrapping the `ViewLayerTables` arguments and collapsing `OpacityFraction` to one line change nothing at runtime.

I also have to watch comments that carry meaning. "2^24 + 1 rounds to even", "alpha 1 when left out", "radial" and the parameter-ID comments on `pb_map_list` through `pb_mask_enabled` keep their text; only the spacing before them changes. The enum values themselves stay exactly as they are, which matters because they are parameter IDs.

Other files in the texture code get the same treatment in the same pass: the colour-walk tests, the parameter-block enum, the table-view header and the direct-access test helper. Mixing formatted and unformatted files would defeat the purpose. Other sources I have not gone through probably need the same pass, and I should check them before calling the tree consistent.

No new tests are needed, and none should change in substance. What has to hold is that the whole existing suite compiles and passes with identical results: every `BadScene` case still finds its message, the deep-nesting test still reports "nested deeper than 32", and the colour-walk expectations are untouched. Rerunning the formatter over the finished files should produce no further edits, which shows that the style is reproducible rather than hand-tuned.